The client has to decide whether an href a server sends back really names a member of a calendar collection. That href may be absolute, absolute-path or relative, and the client only accepts it when it stays on the collection's scheme, host and port, sits under the collection's path, and has no query or fragment. Today the URL helpers can only give the origin of a URL read on its own, or resolve one URL against another into plain text. We need one parse that resolves a reference and exposes these parts, so the member check and discovery can compare like with like.

Right now `OriginOf` builds a libcurl URL handle and reads the text with `CURLU_GUESS_SCHEME`. It returns the scheme and host lowercased, plus the port with `CURLU_DEFAULT_PORT`, so an implicit port still compares equal to an explicit one. `ResolveURL` sets `base` and then `reference` on one handle with flags 0 and returns the whole URL. To test whether an href belongs to a collection, I need the resolved href's origin, its normalised path, and whether it carries a query or fragment. With the present helpers I would resolve to a string, then reparse that string and cut it apart myself. That parses twice, and any path splitting I write by hand would drift from what libcurl normalises.

So I want a single parse that yields the normalised URL, the origin, the path, and a flag for a non-empty query or fragment. It also takes an optional base, and a relative reference is resolved against it. The handle setup is the part `OriginOf` and `ResolveURL` now each write out, so I move it into one local helper, `Parsed`. The flags matter. Guessing a scheme makes sense for the first URL read: the base, or the reference when there is no base. When a reference is resolved against a base it is read with 0, the same as `ResolveURL` does now. `ParseURL` passes `CURLU_GUESS_SCHEME` and `ResolveURL` passes 0, so each keeps its current reading. `OriginOf` becomes a thin wrapper that returns an empty `TOrigin` on failure, as it does now.

There is one subtlety. The helper treats an empty base as "no base". If `ResolveURL` went straight through it, an empty base would quietly parse the reference alone, which breaks the promise that it resolves against an absolute base. I add an explicit early return for an empty base so that case stays empty. The query/fragment flag relies on `UrlPart` returning empty when libcurl has no such part. A bare "?" with nothing after it may therefore read as having no query; that needs a look in the member check. The path is libcurl's normalised path, so dot segments should already be gone before any prefix comparison.

Callers change too. The header needs `TURLParts` and `ParseURL` declared, with the base defaulting to empty. The collection code can then build its href check on it: same origin, the collection path ending in '/', a strict prefix, and a member segment. Discovery should stop trusting resources on other servers. Tests should pin these down:
- relative, absolute-path and absolute hrefs all resolve against the collection;
- another host, or a differing explicit versus default port, is rejected or accepted correctly;
- a query or fragment is rejected;
- an address typed without a scheme still gets an origin;
- `ResolveURL` with an empty base returns empty.